Record validation is too lenient about the length word. A record whose length word also counts the word itself is still reported as having a matching length. The format says the length counts only the data after the word. Such records should be reported as mismatched, so malformed input gets flagged instead of passing silently.

WalkLine sets LengthMatches when the record is terminated and either p - begin equals length or p - pos equals length. The first case is the defined format: the length counts the data after the word, and begin probably marks where that data starts. The second case measures from pos, the start of the record including the length word. It exists only to accept records that count the word too, and the function's comment says so. That tolerance hides a mismatch. The fix is to keep only the p - begin comparison and change the comment to state the single rule. I don't want to add an option to keep the old leniency, because the format has one meaning.

Next and CutOff do not use this comparison, so walking and cut-off detection stay as they are. I still need to check the callers of LengthMatches, and any fixtures that relied on the inclusive form, since those now report a mismatch. Tests should check three cases: a terminated record whose length equals the data after the word matches; one whose length also counts the word does not; and an unterminated record never matches.